Exporting an archive to a directory tree, and checking that tree for hand-edited files beforehand, both need the whole archive held in memory as a loaded Narc. For large archives that is costly, and the other bulk exports are being moved to work entry by entry from whatever source supplies the entries. The tree export and its edited-files check should work the same way. When an entry cannot be read partway through, they should stop cleanly and report through the source rather than carry on. Callers that already hold a Narc must keep working unchanged.

Today `findEditedTreeFiles` and `exportToTree` take a `const Narc &` and loop over `narc.files` by index. The helper `exportBytes` decodes a section with `decodeMessageSection(..., DecodeForm::Text)`, returns false when the section is absent, and otherwise appends the decoded text to `bytes` with `appendSectionText`. Both the edited-files scan and the export loop go through it. So the whole archive has to be resident, and each section's text is built as an intermediate string before it becomes UTF-8 bytes.

The single-file export and the PO template export are moving to an `EntrySource` with `forEach(int, EntryView)` and `count()`, plus a `HeldEntries` adapter over a Narc. They also use `appendSectionUtf8`, which writes a section's UTF-8 straight into a buffer and returns a `SectionRead` carrying `present`, `ok()` and `reason`. I'll follow that pattern here and not invent a separate tree-specific streaming path. The existing `Narc` entry points stay as thin wrappers that build `HeldEntries` and forward, so current callers are untouched. `exportBytes` takes an `EntryView` and clears `bytes` before appending. It has to clear first now, because `appendSectionUtf8` appends and the buffer is reused across files. It still returns failure with the reason, or success carrying `present`. I need to check that `appendSectionUtf8` writes the same bytes that `appendSectionText` wrote for decoded text; the tree files and the difference check both depend on that.

A streaming source can fail partway, so the flow changes. `editedFiles` becomes a `forEach` pass returning `Result<EditedTreeFiles>`, and it fails with the read status's reason. In `exportToTree`, a failed read during the refuse check marks the summary refused and returns without a report line, because the source's own failure message explains why. If the export loop itself fails, I return the summary unfinished, skipping `summary.finished = true` and the finished status. Files already written stay. The loop body now sits in a lambda returning `true`, and any early `continue` inside the per-section loop keeps its meaning.

A streamed pass can cost a full read of the archive, so I don't want one just to learn that nothing differs. A new `anyFile` helper scans the listing for any known file. If there is none, `findEditedTreeFiles` returns an empty success, and `exportToTree` skips the edited check while still treating files as current, as it did before when no files existed. The count now comes from `entries.count()` for `listTree` and the observer.

Edge cases to handle:
- An absent section still yields "writes nothing", so those files are skipped in the difference check just as before.
- A decode failure in the check path still counts as not edited, because only `.value` is read.
- `bytes` must not keep stale content from the previous entry when a section is absent or fails.

The utf8text include is no longer needed.

Tests should cover:
- Output files that are byte-identical to before for a held Narc.
- Edited-file detection that matches across both overloads.
- A tree with no existing files, which must not read entries during the check.
- A source that fails midway in both the check and the export, leaving a refused or unfinished summary with no finished status.